When the sample files are loaded, the question asking whether to open their folder always appears in English, even when the user's language is different. It should appear in the user's language, as other messages of the application are being made to do.

Today, loadSampleFiles passes kOpenSamplesQuestion to askYesNo exactly as it is. That constant is a QStringLiteral built at namespace scope, and it never passes through a translator. I plan to mark the source text with QT_TRANSLATE_NOOP under the "SampleFiles" context. This lets the extraction tools pick it up, and the constant can stay as it is. Then, at the moment the dialog is shown, I look it up through translated("SampleFiles", …). I can't call tr() on a free-standing global, and I don't want to turn the constant into a function that callers would have to change for. What matters is that the context name given to the marker and the one given to the lookup match exactly. If they don't, the lookup quietly falls back to English.

This file needs the base/Translations.h include. The translator also has to be installed when the application starts. A test should check two things. First, with a translation loaded for "SampleFiles", the question passed to askYesNo is the translated text. Second, with no translation loaded, the English text stays exactly as before.